The SSE path of `mapAffine100`, which applies an affine map with division by 100 to a byte buffer in place, handles only one 16-byte vector per loop iteration. On large buffers this leaves throughput on the table. The goal is to process large buffers faster while keeping results bit-identical to the current output for every length, including lengths that are not multiples of 16.

Right now the function widens each 16-byte block into two 8-lane u16 halves. It multiplies them by `A`, adds `C`, divides by 100 with `div100y8`, packs the halves back with unsigned saturation, and stores them in place. It then finishes any tail shorter than 16 bytes with scalar `div100y`. Each iteration does one load, one dependent chain of work and one store, so the loop overhead and the serial dependency limit the speed. I want to handle two independent 16-byte blocks per iteration so their chains can overlap. The per-block work goes into a small lambda, `map16`, taking a pointer, so the arithmetic is written once and can't drift between the copies.

The main loop runs while `i + 32 <= n`. A leftover 16-byte loop follows it, then the existing scalar tail, so every length still gets covered exactly once. Every block is independent and worked in place, so the order of blocks doesn't change the result. A test should compare the output against the scalar `div100y` formula for lengths around the 16 and 32 boundaries (0, 15, 16, 17, 31, 32, 33, 48 and larger). It should also use extreme `a` and `b` values so that saturation and the modulo-2^16 wraparound are both exercised.